The log viewer only deletes itself on close when it is opened through openLogViewer. A viewer built another way and shown directly stays alive after closing, so its list, controls and captions do not start afresh the next time it opens. The viewer should always clean itself up on close, and its header should say how to create it.

Today the Form2 constructor lists the logs, takes the main window's icon and position, and stores setMainWindowVisible_. The Qt::WA_DeleteOnClose attribute is set only in openLogViewer, right after the viewer is created with new. Any other caller that makes a Form2 and calls showViewer gets a window that only hides when closed. Its state then carries over, and the object may leak. Ownership belongs to the class, so I am moving the attribute into the constructor and deleting the separate setting in openLogViewer. That way no caller can forget it.

The cost is that the viewer must now be made with new; a stack or member Form2 would be deleted twice. The header comment has to say this. It should also say that showViewer or openLogViewer shows the window. It should make clear that setMainWindowVisible(true) runs before deletion, so some window of the program stays visible. Callers that hold a Form2 pointer past close still need a look.

A test should check that closing the viewer deletes it and calls the callback with true. It should also check that destroying the main window first deletes the viewer without calling the callback.